Folder names, message headers, search results and recovery messages read from an Outlook Express store are all decoded with the system's ANSI code page. A store written on a machine with a different page, such as a Cyrillic or East Asian store opened on a Western system, therefore shows garbled text. Users need a View > Store Encoding menu to pick the store's page, or to leave it on Automatic. The choice should be remembered per store, and the status bar should name the page in use.

Today the form holds one `codePage_`, the system's, and `widen` uses it for everything. That covers the program's own texts, which is right. It also covers bytes from the store, such as folder `Name`s, `From`/`Subject`/`To` cells, and `CurrentFile` in error and recovery text. The preview pane, `StoreSearch` and `recoverFolder` are also built with it. I want two pages. `codePage_` stays the system's, for what the user types. A separate store page, reached through `AnsiCodePage::store()`, decodes everything read from the store, and a `widenStore` helper uses that page for the form's cells and names. Threading the store page through as an argument everywhere would mean replacing the reference member and rebuilding the preview pane on every change. A shared store page lets MessageView and the search read the current choice without that. Progress items then become UTF-8 from the store page, not raw bytes.

The page has to be settled before the folder list fills. So `fillFolderList` first calls `useStoreEncoding`, which takes the user's saved choice for the store, keyed by the store folder's path, and otherwise a guess from the store's messages, and otherwise the system's page. When the user changes pages later, `listFolders` renames the existing items rather than clearing the list, so selection and scroll survive. The message rows and status panel probably need redrawing too. Bytes that start no character in the page should come out as U+FFFD rather than the page's default character. Tests should pin down the choice remembered per path, the fallback order, in-place renaming, and the U+FFFD decoding.